The Traceability Matrix and Element's Properties Values buttons on the toolbar do nothing when clicked. Both should open their dialogs modally on the active document, and only when that document is linked, the same way the other traceability commands already behave.

Right now oMatrix_Click and oListElemPropValues_Click are empty handlers with only a placeholder comment, so clicking either button is silently ignored. The dialogs are meant to be frmMatrix and frmListElemProp under the traceability folder, and I need to include their headers here next to frm_link_elem.h and frm_tree.h. The pattern I follow is to guard on Linked() and then show a new form, built from context_, modally through context_.ui.Show with true. Putting the Linked() check in the handler keeps these commands quiet on unlinked documents. The existing shell test expects linked-only commands to produce no transcript output in that case, so this matches. I should still confirm that Linked() itself reports the problem once.

I make the forms shared pointers built from context_ because that is what Show takes. The forms probably read the active document from the context themselves. I expect frmMatrix to list the active document in ComboBoxSource, so the test should check exactly that. A shell test should connect with a linked document and answer each form, one by printing ComboBoxSource and one by clicking CommandButtonExit. It should then expect the transcript to show each form opened modally under its title, "Traceability Matrix" and "Element's Properties Values". The matrix combo should show one row, the brakes document path, with the document id as its text.